JPEG photos that carry an EXIF orientation tag come out sideways or flipped. The reported width and height, the decoded bitmap, and the progress bands all follow the stored picture instead of the upright one. Pictures should appear upright, at upright dimensions, with progress rectangles in upright coordinates. Callers that only need a small preview, such as thumbnails, should also be able to get the pixels at a reduced decode scale that still covers a requested size, without disturbing the image's settings or decoded bitmap.

Today Width and Height return the bitmap's size once it exists. Before that they return the header's width and height, each divided by 1 << Scale and rounded up through the one-dimensional Scaled helper. Nothing reads the EXIF orientation, so a portrait photo stored as landscape reports landscape dimensions. The decoder writes rows straight into the output in stored order. I want the decoder itself to place each stored row where it belongs in the upright picture. Its pixels then run along an upright row or column, a fixed byte step apart. The alternative is to rotate a finished bitmap afterwards, which costs a second full copy. Placing rows during decoding also lets one code path serve bitmaps and display surfaces. A turned picture's output has to start cleared, because partial rows scatter across it. Scaled becomes a TSize function, since a 90° orientation swaps the axes after scaling. Width and Height take the upright size of the scaled header. The header exposes Orientation. Progress bands still arrive in stored-row terms and need mapping through UprightRect.

For previews, the image gets a PixelsCovering override. If a bitmap already exists, or there is no data, it falls back to Pixels. Otherwise it tries 1/8, 1/4 and 1/2 of the upright full size and picks the first that covers the request on both sides, falling back to full size. It decodes with a private copy of the settings. Palette decodes go through a temporary TBitmap. Tests need to map bitmaps back to stored order before comparing against djpeg output, and to pin the upright Width and Height before decoding.